Finishing any VISA call can stall. Giving a session's use back at the end of a call waits forever for the session table semaphore, and leaving a lock-protected operation waits forever for the shared record semaphore. If another thread or process holds either one, the finishing call hangs. A close that waits for uses to end may then never see them end. The end of a call should never block.

Today qvvisaReleaseIoSession takes a TableLock on the session table with kVisaWaitForever just to decrement useCount. qvvisaExitLockOperImpl does the same with qvvisaLockRecord on the shared record before lowering lockOperDepth and this process's operCount slot. The closing path waits for useCount to drop, and lock waits release and poll the record semaphore. So a call that is only trying to finish can queue behind the party that is waiting on it, which probably leads to hangs or long stalls. A try-lock with a timeout is not a fix, because a decrement it drops would leave the counts permanently high. I instead make these counters change only atomically through std::atomic_ref. The increments still happen where they do now, in qvvisaValidateIoSession and under the record semaphore on entry. The decrements take no semaphore. qvvisaGetUseCount keeps its table lock but reads atomically. The field comment on useCount has to say the new rule.

The exit side has edge cases. Depth must never go below zero, so I lower it with a compare-exchange loop that stops at zero. Only the caller that moves depth from 1 to 0 touches the record. There it finds the slot whose operPid matches this process and lowers operCount the same way, never below zero. Reading operPid without the semaphore is fine because a slot with a count above zero is only taken over from a dead owner, and waiters look at the counts again. Tests should show that a release returns while another thread holds the table semaphore, that close sees the count reach zero, that exiting at depth 0 leaves it at 0, and that concurrent enter/exit leaves operCount balanced.